The LOB benchmark judges memory against a target of at most 2.5x the LOB's size. That hides a design that keeps the whole LOB in memory, and it grows without bound as LOBs get bigger. It also sets no target at all for the insert and commit phase, and the streaming target is only mentioned inside a free-form printf. The benchmark should hold peak memory to a fixed ceiling of 64 MiB whatever the LOB's size, and require 0.5 GB/s for insert + commit. All three targets should be reported pass/fail in a form the overall benchmark run can gather into its summary.

Today the benchmark times two phases. One streams a temporary LOB in 1 MiB chunks through Stream::writeBuffer. The other inserts it with setBlob and commits. It then prints free-form lines that carry the targets inline: "target >= 1 GB/s" on the streaming line and "target <= 2.5x" on the peak RSS line. Nothing states whether a target was met. Insert + commit has no target at all. A memory target expressed relative to the LOB size allows RSS to grow linearly with the LOB, which is exactly what I now want to forbid. So the target becomes an absolute ceiling of 64 MiB.

Rather than extend each printf, I'll use a shared helper in the bench utility header, printTarget. It emits one "TARGET |" line per figure, with its value, unit, direction and a met/MISSED verdict. bench/run-all collects those lines into the summary table. The direction flag matters. Streaming and insert rates are "at least" targets, so atMost is false. Peak RSS is an "at most" target, so atMost is true. I keep the human-readable lines, stripped of their target text, and keep the Nx-the-LOB ratio as information. I label each figure with the LOB size in MiB so runs at different sizes stay distinct in the summary. The header comment gets updated to the new targets.

The same shift happens in the flat LOB, fetch, read and array-DML benchmarks, and printVersusRaw now takes a label. A test should pin down the new size limit: writing past SQLite's one-value limit is refused with ORA-22925 and leaves the existing content intact.